Objects whose own mesh is moved only by vertex modifiers, such as a twisting torus or a primitive with a modifier linked into "vm", get no bounds today. That means they cannot be culled or fitted into a shadow capture, and they are treated as unbounded. When every linked modifier can say where it moves a box, the object should be bounded in each frame by the box the whole modifier chain produces, applied in link order.

Today the primitive sets bounds only when nothing moves it on the GPU. The mesh renderer sets none for vertex-modified meshes. A modifier now carries an optional `movedBounds` callback that maps an input box to an output box in the consumer's object space. It is only valid once the frame's registrations are placed, so the bound cannot be computed at Process time. I will hand the registration a deferred `placedBounds` function instead. The shared helper goes beside the other shared draw blocks, and both nodes call it with the records linked into their vm pin and the object's own bounds. The helper feeds each modifier the box the previous one produced, in link order, which matches how the programs apply them. It returns an empty function if any linked record is not a vertex modifier (for example a modifier factor), if any modifier lacks `movedBounds`, or if nothing is linked. I copy the start box into the lambda by value rather than keeping the pointer, since the object's bounds array may not outlive the lambda. At run time the lambda returns false as soon as any modifier says it cannot produce a box.

The callers restrict this case further. The mesh renderer requires the mesh to be unskinned, no object link, no linked instance buffers, and settled programs. The primitive requires moving on the GPU, settled programs, no linked instance buffers, and a shape other than the infinite ground plane. A test should check that a twist's box holds every turned point of the input box, both for a node that is not placed and for one that is placed and turned. It should also cover the keyed-angle ranges and an axis of zero length.